Kora486TypeInfo and Kora486ClassFactory each carry their own copy of the same QueryInterface logic: null check, accept IUnknown or the one interface, AddRef, otherwise E_NOINTERFACE. The duplicate should go so that every single-interface object answers QueryInterface the same way, and a fix lands in one place.

Today Kora486TypeInfo derives directly from ITypeInfo and overrides QueryInterface itself. It returns E_POINTER for a null out pointer. It hands back static_cast<ITypeInfo*>(this) and calls AddRef for IID_IUnknown or IID_ITypeInfo, and otherwise nulls the out pointer and returns E_NOINTERFACE. Kora486ClassFactory does exactly the same with IClassFactory and IID_IClassFactory. I want this logic in a template, SingleInterface<Interface, iid>, that derives from the interface and supplies QueryInterface. Each class then inherits it instead of the raw interface. AddRef and Release stay per class, and the template's QueryInterface calls the virtual AddRef.

The class factory's declaration needs the same base change as the type info's, and the template has to keep all three behaviours: the E_POINTER check, nulling on failure, and the AddRef on success. Tests should check both classes: IUnknown and their own IID succeed and return the same pointer with the module locked, an unrelated IID yields E_NOINTERFACE with a null out pointer, and a null out pointer yields E_POINTER.